Settings are saved to an ini file as Windows-1251 text. A setting text that has a character outside that code page, or a byte that cannot stand inside a line, is written as "?" or breaks the line, and it loads back as a different value. Such a text should be recognised before it is saved and should keep its default, so that saving and loading again gives the same settings. The check over large models ini files also needs to stay fast.

The file can already tell whether a whole buffer is ini text. IsIniText and TIniTextCheck accept a byte that stands inside a line, or a CR or LF, and they require every CR except a last one to come right before an LF. There is no check of a single setting text, though, for whether the file gives it back unchanged. A UTF-8 character with no Windows-1251 equivalent is written as "?", and a control byte is either dropped or splits the line. For the new check I convert the text with Utf8ToCp1251, asking for a NUL wherever a character is missing. IsIniLineByte should reject that NUL, so a single std::all_of over the converted bytes covers both failures and I do not need a separate pass. Per the header comment, Text is UTF-8 or the bytes of a name from an old disk. Still to check: that the conversion handles the second kind without losing anything.

The settings file test should pin down that a value with a control byte, an escape, or a NUL keeps its default and survives a save and a load. Those values are probably rejected through this check when they are loaded. In IniBytesAndLineEnds I add an avx2 target clone so that a 5 MB models ini is scanned 32 bytes at a time where the processor supports it. The body stays the same.